The game has no way to tell a player how few clicks a puzzle needs, and no hint button. We want the game window to offer a hint and, on a win, report the shortest solution. The running program must supply a real solver for this.

Right now main builds the real clock, seeded randomness, sequencer music and system desktop and hands them to app::Flow as its run services. The game window is getting a hint button and, on a win, a short wait (kShortestWait) for the fewest clicks needed. Both ask a solver that comes in with the services, beside the clock and the desktop. So the program's entry point has to make a real platform::ThreadedSolver and pass it to the flow. Otherwise the real run either fails to build or has nothing to answer the window. I make it in main as a local, like the other services, so the flow borrows it and does not own it.

The service bundle probably gains a solver reference as its last field. Every place that builds a flow or a game window then has to supply one too. Flow tests use a HeldSolver that answers only when told. The benchmark harness uses the threaded solver. Tests should pin down that a win waits only within the limit, and that a held solver answers later.